When a program is launched by a quoted full path whose directory does not exist, the Windows process simulation reports ERROR_PATH_NOT_FOUND. Windows' program search reports a missing directory as a missing file, ERROR_FILE_NOT_FOUND. The simulation should match that, so code tested against it sees the same errors it would see on real Windows.

Today, when the simulated process launcher resolves "C:\No Such Dir\x.exe", it probably tells a missing directory apart from a missing file and returns ERROR_PATH_NOT_FOUND. The test in ProgramsAreFoundWhereWindowsLooks still expects that, even though its comment says the error is "the file, or already the path". Real Windows search reports ERROR_FILE_NOT_FOUND here, and the other two cases already expect that code: an unqualified name that is found nowhere, and a missing exe inside an existing "Program Files\Tool Dir".

The fix belongs where the launcher maps the failed lookup to an error code, and that code still needs a look. The missing-directory case should fold into ERROR_FILE_NOT_FOUND. The lookup itself should not change, because other callers that want a separate path error probably depend on it. In the test, I change the expectation for the missing-directory case to ERROR_FILE_NOT_FOUND and rewrite the comment. All three not-found cases then report the same code, and each still returns empty output.